Converting UTF-16 and single-byte ANSI text to UTF-8 is slower than it needs to be. Every piece of text goes through the platform's calls, and UTF-16 is first copied and byte-swapped into a buffer. On files of several megabytes, opening a UTF-16 or ANSI file should cost about as much as converting the same bytes with one whole-text platform call, or less. The output must stay byte-for-byte identical to what MultiByteToWideChar and WideCharToMultiByte(CP_UTF8) produce, including U+FFFD for a lone surrogate. There should be a benchmark that compares our conversion against the platform's and fails when the two outputs differ.

Today Utf16ToUtf8 copies up to kPieceLength units at a time into a wchar_t vector and swaps bytes for big-endian input. It holds back a trailing high surrogate so that a pair is never split, then hands each piece to Utf8FromUtf16Pieces, which calls the platform. AnsiToUtf8 uses the same pieces machinery and cuts the text after bytes below 0x40. Every byte therefore takes two trips through the platform, and most text is ASCII. UTF-32 already converts with a sizing pass followed by AppendUtf8, but even it appends byte by byte into a reserved string.

For UTF-16 I want to decode straight from the file's bytes, with no buffer in between. The first pass only sizes the output. The second writes into a string of exactly that size. The two passes share one walker, WalkUtf16, templated on endianness so the byte order is fixed at compile time. The walker takes two callbacks: one for a block of eight ASCII units, one for any other code point. The sizing pass adds 8 or Utf8Length, and the writing pass copies 8 bytes or calls a new WriteUtf8. WriteUtf8 returns the advanced pointer instead of appending, and Utf32ToUtf8 moves to it as well. The eight-unit ASCII check uses SSE2 when it is available: swap the bytes for big-endian, mask with 0xFF80, compare with zero, and pack the low bytes. Otherwise it falls back to a scalar loop. I prefer this to simply passing the whole text to the platform in one call, because that needs a full UTF-16 copy beside the file and the result, which is exactly what the pieces design avoids.

Surrogates are the main edge case. A high surrogate followed by a low one combines into a single code point. A lone high surrogate, a lone low surrogate, or a high surrogate at the very end becomes 0xFFFD, which is what WideCharToMultiByte does with CP_UTF8. An odd last byte is still dropped, since the unit count is bytes.size() / 2. The ASCII fast path only triggers when at least 16 bytes remain, so the tail is handled one unit at a time.

For ANSI, a single-byte code page can use a 256-entry table that maps each byte to its UTF-8, up to 3 bytes since every such character fits in one UTF-16 unit. The table is built once in a function-local static from MultiByteToWideChar and WideCharToMultiByte. If GetCPInfo reports MaxCharSize other than 1, any conversion fails, or some byte below 0x80 does not map to itself, the table is null and the existing piece-by-piece path stays in use for multi-byte pages. The last check lets runs of eight ASCII bytes, detected with HighBits, be copied whole. HighBits therefore has to move above its new users, and IsHighSurrogate changes to take uint32_t and gains a low-surrogate partner. The old Utf16ToUtf8 goes away, and the dispatch in ConvertToUtf8 picks between the two template instances.

Elsewhere, the benchmark gains MeasureConversion and a conversions table. It times ConvertToUtf8 against the platform's whole-text calls for UTF-16LE and ANSI samples of at least a megabyte, and throws if the outputs differ. The header of that file now needs to include Encoding.h.

Tests should pin down exact equality with the platform for mixed ASCII and non-ASCII UTF-16 in both byte orders. They should cover surrogate pairs that straddle an eight-unit block boundary, a lone high surrogate at the end and in the middle, a lone low surrogate, and an odd trailing byte. For ANSI they should check all 256 byte values under the active code page, plus texts whose length is not a multiple of eight.